On the schedule page, a driver who has no name in the league data shows up as an empty entry: race 1's results read "3 - " with nothing after it. The statistics pages have the same gap. Such a driver should appear under his online name, so every finisher can be identified. The browser checks in the page tests also behave differently from one test to the next when headless Chromium is missing or fails. Some pass silently, some skip, and failures give no reason. They should all report a missing browser the same way and explain why a dump came back empty.

Today the schedule test pins down the gap itself. It expects the results cell for race 1 to end in "3 - ", because Cid's name field is empty and nothing replaces it. The statistics test has the same habit: the nameless driver sorts first in the laps-led list and has a blank 20-character name in his statistics line. The fix belongs in the page-building code. Wherever a driver's display name is taken, an empty, missing or blank name should fall back to the online name. The schedule expectation then becomes "3 - cid". In the statistics output the nameless driver sorts by his online name and appears as "online6" in his line. Escaping still has to apply to the fallback, because it is user data too.

The fallback should cover a NULL name, an empty string and a string of spaces alike. That is why a separate statistics fixture sets all three on different drivers and checks the trimmed name columns. I put the fallback in one shared place, probably near the HTML helpers, rather than patching each page. Otherwise the schedule, standings and statistics pages would drift apart.

The Chromium part is a cleanup the same tests need. The schedule test starts /usr/bin/chromium by hand inside an if on HaveChromium(). It does not check waitForFinished, and when Chromium is absent it simply does nothing and passes. The generate-files test runs the same block but skips with its own message, and the page test uses ChromiumDom with yet another skip text. I route all of them through ChromiumDom and give it an error out-parameter. An empty DOM then fails with the reason attached, not with a bare contains() failure. A missing browser is reported through one shared macro, so the policy for that case lives in one place. Its exact behaviour, skip or fail, is decided there and still needs a look.

The tests should pin down the following. The schedule cell shows the online name, escaped. The laps-led order puts Al O'Neil first and Ed Earl fifth. The nameless statistics line starts with the padded online name and keeps LOC 0.0. On the browser side, the dumped DOM still contains the encoded link "001A%26B%23_result.htm" and the escaped "Fall &lt;400&gt;".